The Zemko-63 panel tests only check that valid settings produce the right frames. Nothing shows that the panel refuses bad input without writing anything, or that it avoids acting on data it never read. Nothing covers a failed byte-order write, a counter reset that races a read, a module that stops answering, or closing the panel while it is gathering. The tests also build their own copy of the module image from the map file instead of using the simulator's. I want these behaviours covered by tests so regressions in the panel's write and gather paths show up.

Today the test reads the zemko63 map file itself. `moduleImage` flattens each overridden area into single-word runs and layers per-test overrides on top. `dialInImage` then turns the same image into `--holding`, `--coils` and `--discrete` arguments for the dial-in script. This copies work the simulator should own, and the flattening can drift from how the peer lays out the map. I will hand the peer the map by name instead: `"map": "zemko63.json"` in the unit object for the direct transports, with the overrides alongside it, and `--map zemko63.json` for the dial-in peer. That probably depends on the peer applying overrides over the named map. I also need to confirm that the dial-in script takes `--map`. `imageWords` still needs expected values, so it keeps reading the file through a plain `mapFile`, with no merging. The Pralu tests move to the same style, so the helpers should agree.

The first new area is refusal. Each bad text should raise exactly one box and send no write. The cases are letters or an infinite float for AO, an empty or non-numeric DO, a filter above 16 bits or below zero, a limit of 1e39, a clock with month 13 or a year before 2000, and an upgrade IP with an octet of 300, only three parts, or port 70000. Proving that nothing was sent needs a fence. I add `verifyRefusedWithoutWrite`: it clicks the DI 0 reset and waits for that write (function 16 at 80). It then checks that every request between the starting count and that write has a function code below 5, meaning reads only.

The second area is acting on data the panel never read. The panel's `showIndex` now blanks combos for entries that are not known, and a channel refresh runs once at `initPanel`. So if the read at 272 faults, the copy-channel-0 batch must refuse rather than spread zeros. If the read at 280 (byte orders) faults, the panel must show no AI values and leave the int order combo at index -1. It must emit no `sigOnDataCome` samples and write only the CSV header line. A float AO must be refused, and no function 16 may appear in the whole session. I add a positive "copy channel 0, as read, to all" row to the frames table. Its expected frames include the float words for pi, `0xDB0F,0x4940`, eight times at 988.

The third area is failures and races. If the write at 280 faults with code 4, the box still appears. The panel must then re-read 280 and return the combo to CDAB, and gathered values must keep decoding in the old order (`-12.345`, `100.000`). For resets, I change holding 82 in the peer twenty times while gathering every 10 ms and click the DI 2 reset each time. Every write at 80 must carry zero in slot 2, so a read landing mid-reset can never restore the count.

Silence and shutdown come last. I set the master's response timeout to 300 ms and switch the peer to a silence fault. Kind-2 log rows should then name "输入工程数据" and "开关量输入状态". A 10 ms probe timer must never see a gap of 200 ms or more, and destroying the panel must take under 1500 ms. For closing mid-gather with CSV on, the file must hold a header plus one line per emitted sample, so the writer drains its queue after the worker stops.

Failures in gather tests are hard to read, so `cleanup` prints the drained `g_logQueue` rows when the test failed. The file needs `globals.h` for the queue and `modbus.h` for the timeout call.